The folder list in the main window has no right-click menu. To show a folder's settings, restore them, open it in Explorer, colour its icon or use the folder commands, I first have to make that folder the target and then go to the window menu. I want a right-click on a row of the folder list, or Shift+F10 from the keyboard, to offer the same commands for that row's folder. Where no row applies, they should act on the folder the list shows. This saves steps and gives keyboard users a way in.

Today `Form1Extras::HandleMessage` handles WM_COMMAND and WM_SYSCOMMAND in two separate branches. Window-menu commands go to `RunCommand(command)`. Folder-menu commands go straight to `FolderMenu::Run` with `form_.txtPath()`. Three cases inside `RunCommand` also read `form_.txtPath()`. So each command that takes a folder is bound to the current target folder, and nothing answers WM_CONTEXTMENU on `Dir1`. That binding is the real obstacle: a menu for a list row needs the same commands to run on a folder other than the target.

I will make `RunCommand` take the folder as a parameter. It will check `FolderMenu::CommandOf` itself and pass folder commands to `FolderMenu::Run` with that folder. The other cases (`ShowCurrentSettings`, `RestorePreviousSettings`, `OpenInExplorer`) will use the parameter instead of `txtPath()`. The WM_COMMAND branch then becomes a single test that tries the window menu first and then the folder menu. It calls `RunCommand(command, form_.txtPath())`, so the window menu behaves as it does now. I also need to update the header declaration and its top comment.

For the popup, I considered letting the menu post WM_COMMAND back to the form. That path only knows `txtPath()` and would lose the row's folder. Instead I will call `TrackPopupMenuEx` with TPM_RETURNCMD and dispatch the returned id myself, with the folder I already resolved. The menu comes from a new builder that takes the folder, and a helper works out where the menu goes and which row it belongs to. The WM_CONTEXTMENU handler only reacts when wParam is the list's own window and returns false for anything else.

There are several edge cases. A keyboard invocation sends lParam -1. In that case I must not move the selection; the highlighted row stays as it is and the place helper positions the menu. For a mouse click on a row, I send LB_SETCURSEL first so the user can see which row the menu belongs to. When the click hits no row, the folder falls back to `list.Path()`. If the builder returns no menu, or the user dismisses the menu and I get 0, nothing runs.

Colouring is different from the other commands. `ColourFolderIcon` fills its measures from the target folder, not from a folder argument. So when `kFolderColour` is chosen for a row other than the list's own path, I first call `GoToFolder(form_, folder)`. If that returns an error, I show "Could not open the folder." through `platform::FailureText` and stop. Otherwise the colour would land on the wrong folder. I should still check whether `kChooseIcon` and `kKeepIconCopy` make sense from this menu. `RunCommand` handles them whatever the folder is, so whether they appear depends on what the builder includes.

For testing, the harness can post WM_CONTEXTMENU with -1 to control 102 to simulate Shift+F10. It should confirm that the menu opens at the highlighted row without changing the selection. Beyond that I would pin down four things: a right-click on a row selects it, and its commands act on that row's folder; a click below the last row acts on the list's path; the window menu still acts on the target folder; and colouring a non-target row opens that folder before the colour dialog appears.